Two end-to-end camera tests, one for the CMOS 1280 and one for the MT9x001, each repeat the same hand-rolled check that a captured blue-green-red image is mostly red. The check should live in one shared test helper, so both tests apply the same rule and report failures the same way.

Today the Cmos1280E2E red-patch test and the Mt9x001E2E Bayer-mode test each sum the blue, green and red channels by index modulo 3. Each then makes two EXPECT_GT calls requiring red to exceed twice green and twice blue. The copies have already drifted: one streams the bare camera number into its messages, the other streams "camera " before it. I want one predicate in the shared e2e header, next to SimRequests, that takes the byte vector and returns whether red dominates under the same strict inequalities. I am choosing a plain bool over a custom assertion so it stays as simple as the existing helpers there. I also need to include vector in that header.

Both call sites then become a single EXPECT_TRUE on e2e::MostlyRed(image), each streaming "camera " and the index. The trade-off is that a failure no longer says which inequality failed or prints the sums. Because it sums by index modulo 3, a buffer whose length is not a multiple of three adds its leftover bytes to the blue and green sums. An empty buffer gives zero sums and fails, which is right. The thresholds are unchanged, so the tests should pass exactly as before.